When the program starts and the saved entry list or icon data cannot be read, nothing protects the damaged file. The next save can overwrite it, and the user's data is gone for good. Before anything writes over such a file, a copy should be kept next to it under a name that marks it as damaged. An earlier copy must never be replaced, so the user can still recover the data.

The main form's startup is gaining persistence. It loads the entry list file and the icon index, and it runs each step even after an earlier one fails. A failed load still leads to a later build that writes those same paths. So the file helpers need a way to put the broken file aside first. I'm writing it as a copy rather than a move: the original stays where the loader expects it, and only the new name must be unique. CopyFileW with fail-if-exists set to TRUE does the atomic "don't overwrite" check. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next number, up to 9999. Any other error returns an empty path, so callers can tell no copy was made.

I'm also adding a helper that lists plain file names matching a mask, skipping directories. It follows DeleteFiles' FindFirstFileW loop and probably serves cleanup of the icon folder. Tests should check that a second copy gets "-2" and leaves "-1" untouched, that a missing source yields empty, and that the listing excludes subfolders.